The analyzer-file parser and the analyzer headers and tests around it do not follow the project's code formatting. Switch cases are crammed onto single lines, trailing comments use uneven padding, and some statements either run past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in later reviews. Bring these sources into line with the formatter's output without changing any behaviour, message text or parsing rule, so that later edits show up as small, clean changes.

Right now `parse_triggers` and `parse_print_letters` write each case as one line: the label, the bit update and the `break` together. That reads compactly, but the formatter's settings keep a case label on its own line, with the statement and the `break` on separate lines below it. Trailing comments also drift: the `line_place` fields, the `kStores` member pointer and the early `return` in `read_analyzer_file` use three spaces or wider hand alignment before `//`, while the formatter wants two. A few statements are out of step in the other direction. The `bad_line` call for a missing output file name sits on one long line after its `if`. The `snprintf` calls and the `printf` for the out-of-range 1DS index are wrapped by hand at points the formatter would not pick. The limit looks like roughly 100 columns, judging from where things have to break, but I take it from the config rather than assume it.

The problem is simply that this code does not match the formatter's output. It is not a defect in behaviour. The cost is in maintenance: anyone who formats the file before fixing something gets a large, unrelated diff. I would rather pay that once, in a change that does nothing else.

I apply the project's formatter instead of fixing a few spots by hand or fencing the compact switch blocks off from it. The one-line cases are arguably easier to scan, and I could wrap them to keep that form. But exceptions like that spread, and the header tables (`analyzer_event`, the `kPrint*` constants, the `analyzer` fields) would still need realigning anyway. Letting the tool decide everything keeps the rule simple: what the formatter prints is what gets committed. Where it joins the `rows == nullptr || ... || rs.con_chan.stride < 1` condition onto one line, or rebreaks the `for` over the two input paths, I accept its choice.

The main risk is altering meaning by accident, so I check each edit for that. Adjacent string literals that get rewrapped must join into exactly the same text. This covers the "is out of range. Range for index " / "is %d to %d." pair, the "conc, mass and qlatmass" explanation, and the "never overwrites an input" message. The argument order must also stay the same: `name, index, 1, count` and `a.out_name, input`. The brace-less `if` that now spans two lines must still guard only the `return`. The `case 't'` and `case 'v'` handling in `parse_print_letters` must keep clearing the opposite layout bit, so the last of the two letters still wins.

The same pass has to cover the neighbouring files. That means the header holding `analyzer_event` and `analyzer`, the one holding the print letters and the `logical_op` classes (including the one-line `shown_value` override, which the formatter splits), and the analyzer test file with its comment padding and long `format` calls. If only the parser were touched, the next person to format those files would get the same kind of noise.

No new behaviour means no new test. What has to hold is that the existing analyzer tests still pass unchanged, especially the report-layout test that compares exact message text, and that a second run of the formatter over these files changes nothing. If the project has a format check, it should come out clean for these files afterwards.